Clicking a name box or list box doesn't give it keyboard focus the way a native control would, so typed keys keep going to whatever had focus before. A press on a control that can take focus should focus it, with its entry handling running, before the press is handled. A control being destroyed must still drop out of any form's focus without side effects.

Today TApplication::mouse_down finds the control under the pointer, checks that it is enabled, captures it and forwards the press. Focus never moves on a click. Now that TForm::SetActiveControl tells the old and new controls and runs the new one's OnEnter, the press can ask the target to SetFocus first when it can_focus. This mirrors a native control taking focus on the press, and it means OnEnter (for example, hiding the name list) runs before mouse_down reaches the target. SetFocus itself refuses a control that isn't showing or enabled, or has no form.

The catch is TApplication::forget. It currently clears a form's focus through SetActiveControl(nullptr), and that would now call focus_changed on a half-destroyed control and emit a trace event. So forget has to clear m_active_control directly and quietly. That needs access to the private member, probably via friendship, which I still need to check in TForm's header. A test should pin three things: a click on an edit box makes it Focused and fires OnEnter before its mouse_down; a click on a non-focusable control leaves focus where it was; and destroying the focused control clears focus with no callbacks.